The property list and the property editors can only be built against the full designer main window. Anything else that wants to host an object inspector or reuse the property editors has to construct the entire designer form. They should depend only on what they actually use: the report, the design target, the designer, the workspace, the settings, the code editor and a parent window. The event-type check should also be usable without pulling in the property list.

Today TbwkPropertyList keeps a reference to TbwkDesignerForm. Its constructors, ForSelection and DefaultPropertyEditor all take that form, and so do the registry's property-editor, component-editor and wizard factories. The form is a QMainWindow that owns rulers, font boxes, the inspector, the debugger and the undo buffer. The property code needs very little of that. I'll have the form also derive from a small DesignerContext interface. Report, Target, Designer, Workspace, Settings and CodeEditor become overrides, plus a Window() that returns the form itself. The list, the default editor and the factory signatures then take that interface. I prefer this to a forward declaration of the form alone, because that would still tie every editor to the main window's full API. TbwkDesignTarget has to move out of the form's header, probably into the context header, since the interface returns it. IsEventType moves from the property-list header to the registry header, next to the property-editor registrations.

Every editor constructor and every factory lambda has to switch too, such as the TDate and TTime ones in the standard registrations. The editor classes themselves still need a look for any call to form-only members like Inspector or UndoBuffer. Those calls would need a cast or an added interface method. A test should build a property list and a selection intersection from a stub context with no main window, and check that the rows and editors match what the form produces.